The benchmark report measures the whole run against plain writes of the same bytes and against plain writes with an fsync per file. Neither baseline shows what durability actually costs. Plain writes leave out syncing altogether, and syncing every file is a harsher bar than we need. We want a third baseline: plain writes of the same files followed by a single sync. The durability table should show that time and the ratio of the run to it. There should also be a judged target that the whole run stays within 1.5x of that baseline, so the report says whether durable output is cheap enough.

Today the judging code has two relevant ratios. WriteRatio compares the run to plain writes and backs a verdict with a limit of 3.0. SyncedRatio compares the run seconds to kSyncedWriteSeconds, the time for plain writes with an fsync per file. SyncedRatio only feeds the durability table row and is not judged. Judge returns five verdicts: write, read, peak, linear, and writer. So nothing holds the run to a realistic durable baseline. A third of plain-write throughput says nothing about syncing, and per-file fsync is a pessimistic comparison.

The measurement side will start recording a new figure, synced_once_write_seconds, under fig::kSyncedOnceWriteSeconds. In this file I add SyncedOnceRatio, built the same way as SyncedRatio: Ratio of kRunSeconds over the new figure. I then add DurableWriteVerdict, which takes the Worst of that ratio across the sizes, the same as WriteVerdict does. The verdict is met only when sizes is non-empty, the ratio is positive, and it is at most kDurableRatioLimit = 1.5. The target text says "whole run <= 1.5x plain writes of the same files followed by one sync". I considered tightening the existing write verdict instead. I'm not doing that because the two measure different things: one is raw throughput and the other is durable cost. Keeping them as separate verdicts lets each fail on its own.

The "ratio > 0" guard matters for missing data. If a run predates the new figure, Get presumably yields zero and Ratio presumably returns zero or something non-positive, so the verdict comes out unmet rather than trivially passing. That is the same convention the other verdicts rely on, though the behaviour of Ratio with a zero denominator still needs a look. An empty sizes vector must also be unmet.

I place the new verdict right after WriteVerdict in Judge, so its index is 1 and everything after it shifts by one. Any caller or test that indexes verdicts by position needs checking, and the test for a missing baseline should assert index 1 as well. The report also changes. DurabilityRow gains a column pair showing the one-sync seconds and the ratio, with the trailing newline moved to the final Printf. The header line and the table caption are extended to match, with a "1 sync s  ratio" heading. The measurement program has to put the new figure into the parsed Figures, or the new verdict will always fail.

For tests, the Size helper should set the new figure to twice the plain write. That way the limit case, with run 3 and plain 1, sits exactly at 1.5 and is met. The failing case, with run 3.1 over plain 1, gives 1.55 and fails, so each target still fails independently. The expected vectors grow to six entries. Judging with no baseline figures must leave the durable verdict unmet too.

One thing to keep an eye on is that the durable limit depends on how the one-sync baseline is measured. If the sync covers more than the files written, the ratio will look better than it is. That is the measurement code's concern, though, and not this file's.